The registry tests each create and delete their own scratch directory with mkdtemp and remove_all, and the program-folder helper does the same. New launcher tests need scratch folders too. Temporary folder handling should live in one shared place so every test cleans up the same way.

Today RegistryFixture::SetUp builds a "kestrava-registry-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. TearDown closes the registry with os::sim::CloseRegistry and then calls remove_all. ProgramFolder contains nearly the same code with a different prefix, and the new launcher tests need scratch folders of their own. So I'll use a shared TempFolder from tests/support/temp_folder.h. It owns a directory for its lifetime, and the fixture gets the path from folder_.Path().

The fixture keeps root_ as a string because Reopen and the other helpers probably use it as a plain string. Declaration order does not matter here: every member, folder_ included, is constructed before SetUp reads the path from it. TearDown still has to call CloseRegistry before the fixture is destroyed, and only then does the folder's destructor delete the directory. If folder creation fails, the failure now has to come from TempFolder rather than from an ASSERT in SetUp; I should check how TempFolder reports that. The existing registry tests should pass unchanged. The only new thing to confirm is that no directories are left in the temp area after a run.